The sanitizer handles line feeds through the newline option, turning them into a newline or a space. Vertical tab, form feed, NEL (U+0085), and the Unicode line and paragraph separators are not handled that way, even though text layout breaks lines at them too. They should follow the same option, so a single-line result really stays on one line.

Right now the decoding loop in the stripper class checks for the escape openers and CSI (0x9B) first. Only `'\n'` goes through `options_.keep_newline`, becoming a newline or a space. Tab has its own branch. The other line-ending characters, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029, fall through to whatever handles remaining code points, and that still needs a look. If they are passed through, a caller who turned off `keep_newline` can still get a string that a renderer breaks across lines. I'll add a small predicate next to `is_bidi_control` and widen the newline branch to use it, so all of them map to `'\n'` or `' '` exactly like a line feed.

The 0x85 case has to reach the new branch. The earlier branches only test 0x9B and the escape path, so that holds if 0x85 isn't caught as a C1 control first, which I need to confirm. `is_white` stays as it is. I'm not sure whether it should also count these characters, and that needs checking. Tests should cover each of the five characters with `keep_newline` both on and off.